When two lanes play the same sequence, they share its playback position. Today an event can play twice within one processing window: once from the first lane, then again from the second. Each event of the window should play exactly once, from the lower-numbered lane. Sharing one sequence across lanes is a supported setup, so the duplicate output is a real bug for anyone who uses it. The offer caching that keeps merge passes cheap must still work for lanes that share nothing.

In next_lane_candidate, the offer cache holds an entry for each of the first CACHED_LANES lanes. An entry is OFFER_UNKNOWN, OFFER_SOME with the offer stored, or OFFER_NONE. The comment says an offer depends only on the lane and the context clock, so an entry stays valid until that lane plays or a dispatch may have touched any lane. That assumption fails when two lanes point at the same sequence. When lane 1 plays "/a", the shared cursor moves. Lane 2's cached offer still names "/a", so lane 2 plays it again. Nothing forgets lane 2's entry, because only the lane that played invalidates its own slot.

I see two fixes. One is to find every lane that shares the played lane's sequence and forget those entries too. That needs a scan over the lanes, or bookkeeping from sequence to lanes. The other is to make the entry record what it depends on. I'll store the cursor value at the time the entry is made, in a new per-slot array. A lookup then trusts the entry only if the sequence's current cursor still matches. This is cheap, it is local to the cache, and it catches any cursor movement, whatever caused it. A lane with no sequence uses 0 as its cursor, so it keeps caching as before. The lane lookup has to move ahead of the cache check, since the cursor is read from the lane. Entries are still written only when the lane is stable (no pending refresh). The comment should now name the cursor as an input and say why lanes can share one.

The test points lane 2 at lane 1's sequence, which holds three events, and connects a sink to lane 2. After one process call, the output should be exactly "/a", "/b", "/c", each from lane 1, with nothing from lane 2.